The program's messages are hard-wired in Chinese. The update question, its "accept kept" option and the errors raised while loading a checkfile should follow the user's chosen language. Callers that name no language should still get Chinese, as they do now.

Today LoadCheckfileEntries throws as LoadCheckfileLines does, and its own error texts are probably fixed Chinese strings. The form's update question is also built from literal Chinese pieces: "将", the counts for added, removed, edited, reread and kept files, "," and ";" as separators, and "。继续吗?" at the end. AskToUpdate gets its option label from AcceptKeptOptionText. Nothing passes a language through. So I'll add a texts::TLanguage parameter to LoadCheckfileEntries, defaulting to texts::TLanguage::Chinese so existing callers behave as before. I'll put it last, after `written`, to keep those call sites untouched. I'll update the comment to say its own texts come in `language`.

On the form side, I'll build the question from named TText pieces through texts::Text and texts::CountText with language_. AskToUpdate will take the language so the option label uses CountText too, which lets other languages handle plurals. I still need to check that LoadCheckfileLines can take the language, and that callers which know the user's choice pass it. A test should pin down that the Chinese question text is unchanged for each mix of zero and non-zero counts, including the case where only kept files are counted. It should also check that a load error uses the requested language.